When a players.dat record holds a value out of range, such as a level of 500, loading quietly brings it into range and plays on. The file on disk keeps the bad value, no damaged copy is put aside, and the player gets no notice. Files cut short or carrying stray bytes already get that treatment. A value out of range should count as damage in the same way: the cook is kept with the corrected value, the original file goes aside as the damaged copy, a whole file is written in its place, and the notice says so.

Today `DecodePlayers` reports through its `skipped` out-parameter only one thing: whether it passed over a record of zeros or stopped at a record that is neither a whole player nor a readable cut one. Each player that is kept then goes through `SanitizeProfile`. That function clamps `level` to 1 through `kNumLevels + 1`, each upgrade to 0 through `kUpgradeMax[i]`, and `akkumCharge` to 0 through 10, and it returns nothing. `ProfileStore::Load` copies the file aside and rewrites it only when `skipped` is set or `PlayersFileIsWhole` fails. A record with a level of 0, 72 or 500 is therefore corrected in memory and never reported, and the disk keeps a file that no save would write.

The information is already being computed. Only `SanitizeProfile` knows whether it changed anything, so I'll have it return `bool`, true when any value moved. I'll write the clamping through a small local lambda that compares the clamped value with the original and records a change. Valid values must stay exactly as they are and must not raise the flag. Otherwise every sound file would be treated as damaged and rewritten on each load. Comparing each value with its clamped form gives exactly that guarantee.

I could add a second out-parameter to `DecodePlayers`, or a separate check in `Load` that compares profiles before and after sanitizing. Neither is worth it. `Load` responds the same way to both conditions: it keeps the readable players, puts the original aside and writes a whole file. So I'll widen the single flag and rename it from `skipped` to `damaged`, defined as "the data are not what a save writes". The rename matters because the old name would mislead once clamping also sets it. The declaration's comment, the `Load` comment (which should now list values out of range) and the local in `Load` all change with it. A player with a clamped value is still kept; only the flag changes.

There are edge cases to keep in mind. A clamped value on the current player must not change which player is current; the index is taken before sanitizing and stays as it is. Several clamped records simply leave the flag set. Money is not clamped by `SanitizeProfile`, so a negative money value is still handled by the existing rules for what counts as a player. I'm not changing its expectation.

In the decoding table test, the field becomes `wantDamaged`. The cases "level 0 in the middle", "level 72 in the middle" and the one with out-of-range upgrades and `akkumCharge = -3` now expect true, with the corrected values as before.

The store test is renamed to cover any file that no save writes. Its `make` functions will take the files of one and of three cooks, and each case gets a `wantCooks`. A new case writes 500 as a two-byte little-endian value at the second record's level offset, `8 + 683 + 2 + 3`. It should then check the following:
- The notice names `players.dat.damaged`, and the damaged copy equals the mutant bytes.
- Three cooks load, and the second has level 71 with its money unchanged.
- The third matches what was saved.
- The rewritten players.dat equals `EncodePlayers` of what was loaded.

For the one-cook cases the file must still equal the original single-cook file. That shows the rewrite is the clean encoding of the cooks that were read.